The offer tests in this fixture can be disturbed when creating a new offer brings up a print window, depending on a global setting left from elsewhere. The tests should run with that setting off and put it back afterwards, so they stay independent of print behaviour.

The fixture's SetUp clears NabPolozky and saves the globals BulkAddMarkedItems and AskOnLeavingOffer, then forces BulkAddMarkedItems to false. TearDown puts both back before calling ProgramFixture::TearDown. A third global, OfferPrintAfterNew, probably makes creating a new offer open a print window. Nothing here touches it, so whatever value it holds leaks into these tests. If it is on, a test that creates an offer may block on that window or see a different active window than it expects.

I'll treat it the same way as the other two. I'll add a savedPrint_ member, store the current value in SetUp, set it to false there, and restore it in TearDown. Clearing it for the whole fixture is simpler than guarding individual tests, and it matches how the other settings are handled. Print behaviour belongs to the print tests, which presumably set the flag themselves; that still needs a check. The member defaults to false, but SetUp always overwrites it before use.